With All Curves on in the 3-D view, choosing another en-face slab redraws the 3-D step, but the picture ends up exactly as it was. The view still asks for a new frame every time, so it renders for nothing. A step that leaves the picture unchanged should render nothing. A turned camera, which the step puts back, or a recoloured layer must still render.

At the end of its 3-D branch, `_refresh3DView` applies the default camera and then always calls `glView->requestRender()`. That means every 3-D step owes a frame, even when the step changed nothing the scene draws. Picking another slab while All Curves is on is such a step. I want the scene to say whether a render now would draw what it last drew. It will fingerprint the camera and each actor's visibility, modification times and mapper input, record that fingerprint as a render begins, and skip the request when they match. I could track every setter that might change the picture, but the modification times already catch changes of data, colour, table and range. Before the first render the scene must report a difference. One case needs care: a camera the user turned and the step put back must compare equal to the last drawn frame only if that frame had the default camera.

Surfaces built away on the worker thread are installed later, so "nothing owed" no longer means a frame was swapped. The benchmark waiter used to wait for a swap. With no frame requested it would wait until its timeout. So the editor needs to tell whether the last step's surfaces are still being made. The build records its generation when it starts and clears it on install. The test should pin down three things: no render after a slab change, a render after a turned camera is reset, and a render after a recolour.